If someone copies a new template into the template folder after the print menu has been built, and it sorts before the checked one, printing silently uses a different template from the one the menu shows as checked. If the checked template's file is deleted, the template at that position is printed instead, or printing fails without a clear reason. The template that prints should be the one the menu shows. A missing file should produce a plain message that names it and tells the user to refresh the list under 模板管理.

Right now CurrentTemplatePath calls TemplateNames() each time, which gives a fresh listing of the folder. It indexes that listing with m_state.TemplateIndex. The index was picked against the list the menu was built from, so once a file like "AA" sorts ahead of "B", index 1 points at a different template than the one checked in the menu. Prepare then reads whatever sits at that position. When the checked file has been removed, the same shift happens, and the user is never told.

I'd keep the list the menu was built from in a new member, m_menuNames. A new RefreshTemplateList(names) stores that list and then hands the count to RefreshTemplateIndex, so the index-reset logic stays the same. CurrentTemplatePath uses the stored names and falls back to TemplateNames() only while the stored list is empty, which covers callers that never build a menu. I won't bump the index whenever the folder changes: the menu is what the user sees, and it has to stay the source of truth until it is refreshed. In Prepare, if the path resolves but the file no longer exists, I return BadTemplate with a message naming just the file, and I don't read some other template. The code that builds the menu probably needs to call RefreshTemplateList instead of RefreshTemplateIndex, and that still needs a look.

The test should create B, build the menu from TemplateNames(), choose index 1, and add AA. CurrentTemplatePath must still end in B.fr3. After removing B, Prepare must give BadTemplate with exactly MissingTemplateText's text. Refreshing the list should then give index 1 and point at AA.fr3.